The same inverted CRC-16 (polynomial 0x1021) checksum is computed separately in three places: the ARINC 622 envelope check, a file-local helper and the AFN contact check. Each copy handles length differently. One shared check should behave identically everywhere.

Today, `ChecksumHolds` falls back to an envelope CRC. It runs `CcittCrcStep` over the text from 0xFFFF, inverts the result and compares it through `HexDigitsAre` with highest digit first. One other file has its own `CcittChecksumIs`, which compares against a hex table and indexes `sent[0..3]` without checking the length. A shorter string would read past its end there. `AfnChecksumHolds` repeats the same loop but checks the size inside the loop. I am moving the one implementation next to `ChecksumHolds`, declaring it in the header beside `kCcittTable`, and letting the fallback call it.

I put the `sent.size() != 4` guard up front. That way every caller gets the stricter behaviour, rather than keeping three local copies. The two local copies go away. `AfnContact` then calls the shared function. I still need to check that `HexDigitsAre` accepts the same digit case that the old uppercase tables did. Tests should cover a correct four-digit checksum, one wrong digit, and three- or five-character inputs returning false.